Laying out a long listing is slower than it needs to be. For every printed field on every row, the cell's value is first read into a full value from the server's text and only then formatted through the field's mask, though most of a listing's columns are only printed and never used otherwise. When a plain field's text can be shown directly, the report should print it from the server's text, and it must look exactly as it does now through any mask. Separately, the colour comparison should not depend on padding bytes inside the colour object.

Today `layoutText` takes every computed or system text through `rawValue` and then `shownText`. For a field, `rawValue` resolves the column once per `m_columnsVersion` and returns `m_r.valueAt(column)`. When rows come lazily, that is the step that reads the server's text into a variant, and it runs even for columns that are only printed. `shownText` then caches the formatted string against the value and mask. The cost is the read, and for a plain listing most of that work is thrown away.

I want a path in front of the value path, `shownStraight`, that asks the lazy rows for the unread text of the active row's column and has the row reader format it directly. It returns null whenever it cannot, and the caller then falls back to `rawValue` and `shownText` as before. I limit it to the narrowest case: lazy rows exist, no cells are being recorded (a spreadsheet's cell wants the value itself), no aggregate, no system text, no expression, and a non-empty field. I do not try to teach `shownText` to accept raw text, because its cache is keyed on the value. A second cache keyed on the raw bytes fits better. The state gains `raw` and `hasRaw`. If the text and mask match what was last shown, `known.shown` is returned unchanged. Otherwise the reader fills `known.shown`. I factor the column lookup into `columnOf` so both paths share it.

The two caches share the one `shown` string, so each must invalidate the other. After a straight show, `hasShown` becomes false. After `shownText` formats a value, `hasRaw` becomes false. When `columnOf` sees a new columns version, it also clears `hasRaw`, because the same bytes in another column may need another reading. I should check that the reader's `shown` leaves `out` untouched whenever it returns false, because a failed attempt then leaves `hasShown` as it was. Also, when the straight path succeeds, `valueOf` is not set from `rawValue`, so `layoutText` keeps whatever it held before. I need to confirm that nothing later in the function needs the real value for a field shown this way.

The reader side decides which columns qualify: ints that read as a plain whole number, plain text, NUMERIC as money, dates and moments through the new ISO date formatting. It refuses anything it could not show exactly as the value would be shown. While I am here, I am narrowing `sameColour`. Comparing all of `sizeof(QColor)` includes padding that a copy need not preserve, so the byte fast path can miss for equal colours. Comparing only the spec and the five ushort components is enough, and a static_assert keeps that from going past the object's size. The `a == b` fallback still holds the answer either way.

The test should fill a table with int, text, numeric, date and timestamp columns and assert that each column's straight text equals what the read value shows through a mask. It should cover the cases that must fall back to the value: NULL, an int past nine digits, text through a mask, years before 1000, a moment on a day the clocks change, and more than three decimals of seconds. It should also check exact midnight, negative zero money and embedded line breaks.